Batch file operations (reflow, space removal, code-page and width conversion, web page to text), find-and-replace, and merging currently rewrite every target file, even when the result is byte-for-byte the same. The user sees "完成" with no hint that nothing changed. A needless rewrite also churns the file for no reason. A file whose content would not change should be left untouched, and the progress row should say so. Files that are really changed must still be backed up before they are replaced.

Today `FileStep::apply` calls `BeginFileJob` and then runs the transform from `m_env.state.TempFile` into `source`. I take it `BeginFileJob` has staged a temporary copy. The writer therefore always produces a fresh target, and `reportOutcome` prints the caller's reason with a blue "完成" whether or not anything differed. The web-page branch writes to a separate output name and gives no sign either. `ReplaceRunner::run` and merging follow the same pattern.

My approach is to have the writer decide at commit time whether the new bytes match what is already on disk. If they match, it skips the replace and exposes `unchanged()`. I don't want each transform comparing files itself. That decision drives two more things. The backup has to be prepared before the job, through `BackUpBeforeReplace`, and handed to the writer via `report.beforeReplace`, so a file only gets backed up when it is actually replaced. The transforms can also now read `source` and write `source` directly, because the writer stages its own output. The temp-file copy is no longer the input, although `BeginFileJob` is still called, and whether it still copies needs a look. Merging resets `BackupBatchOpen` before its backup. `transformLines`, `replaceBytes` and `MergeFiles` each pass `beforeReplace` in and copy `unchanged` back out after a successful commit.

In `reportOutcome`, a failure stays red with the error text. Otherwise, an unchanged report replaces the reason with `unchangedReason()`. The unmappable warning still follows. Tests should pin several things: an identity reflow leaves the file's bytes and timestamp intact, shows the unchanged text, and creates no backup. A real change gets replaced and backed up. A failed write stays red. The in-place source==target path is handled correctly.